The run-record header and its neighbours don't match the project's formatting style. The includes are out of alphabetical order, and the trailing comments on the RunSample and RunRecord fields sit at ragged, hand-picked columns. Some long expressions in the scoring code also overflow or wrap oddly. I'd like these files brought in line with the formatter so that later edits don't pick up unrelated whitespace noise. Behaviour must not change.

Right now this header includes "records/data_file.h" before "records/control_watch.h", so the include block isn't sorted. The trailing unit comments on the RunSample and RunRecord members (time, pumpPress, intakePress, tankVolume, cavitating, date, maxRpm, tankCapacity, samples, waterHammers, actions) were lined up by hand. The spacing is uneven: some fields have extra padding, and the comments don't follow the alignment the formatter would give. The report header and the scoring code have the same drift. Examples are the padded comment on firstWater, the misaligned comments in RunReport, and long ternaries and string concatenations in Measure, ScorePressures and ScoreSafety that run past the column limit.

I'm going to run the project's formatter over these files instead of fixing spacing by hand. Hand alignment is what caused the drift in the first place. A formatter pass gives one consistent result, and re-running it later shouldn't move these lines again. Only whitespace, line breaks and include order change. No field, default value such as kUnknown or -1, comment text or expression is altered.

Reordering includes can sometimes expose a header that relied on an earlier include. Here both are project headers under "records/", so swapping them is probably harmless, but the build should confirm it. No new test is needed. The existing tests and a clean build should pass unchanged, and a second formatter run should leave the files untouched.